A request to the WebDAV server runs to the end once it starts, and nothing can see or stop it from outside. The user interface wants to run requests on a worker thread, show a progress dialog with bytes sent and received, and let the user press Cancel. Today there is no way to read how far a transfer has got from another thread. There is also no way to end it promptly, above all when the server has stalled. A cancelled request should fail with a distinct "Cancelled" error, and its connection should be dropped.

Today HttpRequest::Impl drives a blocking libcurl easy transfer through perform(). The only callbacks it installs are for headers and body, and progress reporting is left off. The whole object belongs to one thread. While send runs, another thread cannot learn the method, the URL or the byte counts without touching members that the transfer is writing. Nothing can interrupt the transfer either, short of a timeout or a refusal raised from the body or header callbacks.

I want a small, explicitly thread-safe slice of the object: a progress() snapshot and a cancel(). Everything else stays single-threaded. The byte counts are plain numbers, so std::atomic<long long> fits them. The method and URL are strings, so they need a mutex. I will not read d.method and d.url from the watcher, because open() reassigns them on the owning thread. Instead, open() copies them into liveMethod and liveUrl under liveMutex and zeroes the counters. The counters get updated from an XFERINFOFUNCTION callback, which means setting CURLOPT_NOPROGRESS to 0.

Cancelling has two sides. The progress callback returns nonzero when the cancelled flag is set, and libcurl then aborts the transfer. The catch is that a transfer blocked on a silent server may only reach that callback about once a second, and the user expects Cancel to act at once. So I also take over socket creation and closing with OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. That lets me record the live socket under liveMutex, and cancel() can call shutdown(SHUT_RDWR) on it, which wakes the blocked wait immediately. I use shutdown rather than close, so the descriptor stays valid for curl to close itself through onCloseSocket. That avoids a double close or a reused descriptor. I open the socket with SOCK_CLOEXEC to keep the descriptor out of child processes. The other route would be curl's multi interface with a wakeup, but that means rewriting perform and the keep-alive handling, which is too much for this.

There are races to handle. A cancel can land between connections, or before any socket exists. onOpenSocket therefore checks the flag under the same mutex and shuts the new socket down straight away. Once cancel() has set the flag and released the lock, no socket can slip past unnoticed. onCloseSocket clears the stored socket only if it matches, because curl may close a different socket, such as a failed connect attempt. A cancel that arrives after the transfer has finished would otherwise poison the next request. The header comment says that is exactly what happens, "the next one if none is", and clearCancel() is there so the caller can forget a cancel that came too late.

In the error path, the check on cancelled must come before the refusal check and before the plain curl code is turned into words. If it came later, a cancel would surface as a generic aborted-by-callback or receive error. The thrown Error carries errors::kHttpCancelled, plus "Cancelled" followed by the method and URL. I should confirm that kHttpCancelled exists in the errors header. The client wrapper needs Progress, Cancel and ClearCancel forwarders for the new UI RequestRunner. That code should call ClearCancel before each job.

Tests should cover several cases. The first is a cancel issued from another thread against a server that accepts the connection but never answers: send must throw kHttpCancelled quickly, well under a second. Cancelling before send must also throw, and after clearCancel the next send must succeed on a new connection, so connectionsOpened goes up. A test should check that progress() shows the method and URL and non-decreasing counts during a large upload, and zeros right after open(). A normal request must not be affected by the progress callback.